The data check only confirms that each map file a world names is present; it never reads the map, its stairs file, or the floor maps those stairs lead to. A short, overlong or missing floor map goes unnoticed until play, so the check should catch these.

Today the test fixture writes every small-world media file, maps included, as empty bytes. That was fine while the checker only looked for a map file's presence. Once checkMapAndStairs reads each map and its stairs file, an empty map would probably fail to read, and every existing test would pick up map problems it was never about. So the fixture itself has to write a map that reads cleanly.

I add smallMap, which returns a header line and four cell lines, and have writeSmallWorld write that for names ending in ".map" and empty bytes for everything else. Keeping smallMap as its own helper lets the new tests derive broken variants from it: dropping the last line, or appending an extra "7". One test checks that these produce exactly the expected problems, and another checks a stairs file that does not read.